Loading a map segment only works from a file on disk, so the fuzz harness has to write scratch files and reopen them on every input. The segment load should take the bytes directly, following the same rules: a short input overwrites only what it covers and leaves the rest of the grid unchanged.

Right now LoadMapSegment opens SegmentFiles[segmentIndex] and calls fread straight into MapGrid, up to sizeof MapGrid bytes. If the file cannot be opened, the grid is cleared. If the file is short, only the leading cells change and the rest keep the previous segment. Because the copy lives inside the file I/O, code that already holds the bytes, such as the fuzzer, has to go through a file. I'll split the load: read into a static buffer of MAP_GRID_SIZE, close the file, then hand the buffer and the count fread returned to a new ReadSegmentBytes declared in the header. That function copies min(size, sizeof MapGrid) bytes and skips the copy when size is zero.

Opening the file stays in LoadMapSegment, so the clear-on-missing behaviour doesn't move. An empty or oversized input has to behave exactly like a short or long file does. The terrain table and palette block get the same split. After that the fuzzer can feed both loaders directly and drop the scratch-folder setup. A test should check that partial input leaves the cells past it unchanged and that input longer than the grid is clipped.